Two command-line mistakes fail poorly today. `convert … --save-job ""` is accepted even though an empty job file name leads nowhere. A first argument that resembles no command gives a bare error with no hint. Both should exit with status 2 and print a message that says what was wrong and what to give instead.

Today `usageHint` looks for the closest known command to an unrecognised first argument and appends "did you mean …?" when it finds one. When `closestName` finds nothing close, it returns an empty string, so something like "nonsense" gets no help. I want the fallback to say that the word is no command and to list the commands, so the user sees "convert, run, infer…" right away. For empty names, `parseCommandLine` already rejects an empty part value. I will add the same kind of `CLI::ValidationError` for `--save-job` and for infer's `-o`, but only when the option was actually given, which I check with `count`. Otherwise the default empty path would trip the check.

Infer's `-o` accepts "-" for standard output. That value has to be cleared only after the empty-name check, because "-" is a real choice and an empty string is not. The infer test should pass `-o -` to pin that behaviour. The error-case tests should pin exit code 2, the text "--save-job: an empty name", and the "is no command (convert, run, infer" prefix.